The progress-range call takes a low bound that every caller passes as 0, and the two high-bound helpers have names that don't say which is the dialog's opening range and which is the worker's. Drop the meaningless parameter across all front ends and name the bounds clearly, with no change in behaviour.

Today the front-end interface carries setProgressRange(dialog, low, high). The GTK, terminal and Windows implementations all ignore low, and the worker's two calls pass 0 for it. The high bounds come from two helpers. DialogBarHigh sets the bar's top when the dialog opens: the count, or the count masked to 16 bits while it is at most 0xFFFF. ProgressHighBound is what the worker sets: count - 1 past 0x10000 files, otherwise count - 1 masked to 16 bits, which is 65535 for an empty list. The names don't show that one is the opening bound and the other the copying bound, so I'll rename them OpeningBarHigh and CopyBarHigh. I'll also rewrite the header comment to say why they differ: the bar opens on 0…count so nothing looks full before any file is copied, then the worker switches to 0…count - 1.

Removing the parameter means updating the FrontEnd pointer, the three front-end declarations and definitions, the dispatcher, the stub and the recording test double together. The recorder should keep writing "range|0|high" so existing expectations still match. Tests should check that the recorded range stays the same, including 65535 for zero files and the bounds on either side of 65536.